In menu mode, a letter key does not reach the right place. With "Datei" open, pressing D should run that drop-down's own "Diagramm drucken". Today the bar can claim D and pick "Datei" again. Pressing a letter that no item of the open drop-down has, such as I, should switch to the bar item with that letter ("Info"). Today that letter is passed to the drop-down and does nothing. The keyboard path here must follow the same order as the frame's message hook, so menus behave as users expect.

Right now `Key` checks keys in an order that differs from the frame's hook. Escape with a menu open goes straight to the engine. Escape with nothing open ends menu mode. Right and Left move along the bar only while `LevelCount() <= 1`, and Return tries `ActOnCurrentItem`. After that, if a menu is open, every other key, letters included, goes to `HandleMenuKey`. Only when nothing is open does a letter reach `bar->SelectAccelerator`. So a letter the drop-down lacks never switches bar items. The frame's `MenuKeyHook`, in turn, sends letters to the bar first, and that steals letters the drop-down owns. Both need the same rule: the deepest open level gets a letter first if one of its items has it, and the bar gets it otherwise.

To make that check possible without firing the item, I'm pulling the accelerator search out of `TSkinPopupWindow::HandleMenuKey` into a query on the popup that returns the item index, or -1. Both the frame and this code can then ask `DeepestLevel()` whether it takes the key. From there I'm rewriting `Key` to follow the frame's sequence. First, a letter goes to the bar unless the level takes it. Escape with nothing open ends menu mode. Left moves to the previous bar item at `LevelCount() <= 1`. Right moves to the next bar item when nothing is open, or when the active item has no children. Otherwise Right is left to the engine to open the sub-menu. Then comes Return, and anything else goes to the engine while a menu is open. I keep the `escapeClosedLastLevel` bookkeeping, but I set it only for Escape at a single level.

One edge case: with no active item (`ActiveIndex()` < 0), Right falls through to the engine. A test should pin down several things. Alt+D and then D runs "drucken" and leaves menu mode. Arrow keys plus Return pick the right item. Escape twice first closes the drop-down and then ends menu mode. Alt+D followed by I opens "Info", and a letter neither level has runs nothing.